Several benchmarks each open a sample map file and deserialize it with their own copy of the same QFile/CArchive/Serialize boilerplate. One file even keeps a private helper for it. Map reading in the benchmarks should go through a single shared path, with objects as an option, so they stay consistent and measure the same thing.

Today the terrain-only benchmarks, ReadTerrainAlone here and ReadMapFile elsewhere, open a QFile, wrap it in a CArchive and call CH2Map::Serialize inline. A thumbnail benchmark file has its own local ReadMap that does the same. Only the objects case goes through the shared helper ReadMapWithObjects in the sample-map header, which additionally calls ReadObjectsAfterGrid. If the window's reading sequence ever changes, every copy has to be updated in step, and they will drift.

Rather than adding a second terrain-only helper beside ReadMapWithObjects, I'm turning it into one ReadSampleMap with a MapParts enum that defaults to Terrain. ReadObjectsAfterGrid runs only for WithObjects. The default keeps the common call short, and the enum reads better at call sites than a bare bool. ReadWithObjects and ReadCollectionWhole move to the WithObjects form. Once this file no longer uses Archive.h or QFile, I can drop those includes. The other benchmark file still needs QFile for SetBytesProcessed, so it keeps it.